The calculations can only report a Calculation error by throwing. The driver runs them so many times that most of its time goes to unwinding. It needs a way to run a calculation and get the error back as a value instead. The effects must be identical to the throwing run, and the value must carry the same class name and message.

Right now every error in the family is an Exception carrying a UTF-16 message. It exposes its class through the virtual Kind() and its text through Message(), and it only ever travels by being thrown. For a non-throwing path I need a plain value that holds exactly what a catcher reads: the kind and the message. It should be comparable, so the fuzzer and the tests can check that the value handed back equals the value described from the caught exception. The kind can be a string_view because Kind() returns literals owned by the program. Putting Describe() on the base class means each error class describes itself, and I don't have to re-spell class names per case.

Fault-to-error mapping elsewhere then builds the error object and either throws it or describes it, so both paths share one switch. Tests should pin down equal effects and an equal kind and message between the two runs.